The standsim support headers sit in one flat directory, and their helper names are shouted in all caps like the legacy routines they wrap. Keyed-list and text utilities should be grouped into their own subdirectories and follow normal C++ naming, so the library is easier to navigate. The export test must keep compiling and passing against the reorganised library.

This test includes basekit_fil2list.h, fixed_text.h and keyed_list_series.h straight from standsim/support. It fills a KEYLIST's LISTFILE from the QSM text with ASSIGN_TEXT, then checks that FIL2LIST reports no overflow by comparing against FIL2LIST_OVERFLOW::NONE. The headers are moving into keyed_lists and text subfolders. The text helper becomes assign_text, and the overflow enum becomes the type Fil2listOverflow, which keeps its NONE enumerator. I only need to update the include paths and those two identifiers. The sibling reference code changes in the same way, with new keyed_lists paths and split_key_line instead of SPLIT_KEY_LINE.

I am keeping FIL2LIST, KEYLIST and LISTFILE as they are. They name the legacy routine and its data, so I am not renaming them here. I am also not adding forwarding headers or aliases at the old paths. A clean rename means every caller, and probably others I still need to check, fails to compile until it is updated, which makes any missed ones easy to find. The test's assertions stay the same: filling the list from the QSM text must still give no overflow. A successful build is the main proof that nothing was missed.